When the program runs on a machine with no audio device, the console still fills with sound warnings such as "No audio device detected" and messages from PulseAudioService or QSoundEffect. This happens even though sound problems are meant to be hidden from users. These lines should stop appearing, and all other output should keep coming through as it does now.

Right now setUpToolkit silences sound trouble only through QLoggingCategory::setFilterRules, which turns off the qt.multimedia* categories. The sound back end emits its missing-device warnings in the default category, though, not a multimedia one. That means no filter rule can reach them without also silencing every uncategorised message in the program. Turning off the default category is therefore out. I need something that looks at the message text itself, and a message handler installed with qInstallMessageHandler is the hook that does that.

I'll keep the filter rules as they are and install the handler right after them. The handler drops a message when it begins with one of the known noise prefixes: "No audio device detected", "PulseAudioService:" or "QSoundEffect". Every other message gets forwarded to the handler that was in place before, so the normal formatting and destination stay the same. I also have to guard against that earlier handler being null. A test should check that those three prefixes are swallowed. It should also check that an unrelated warning still reaches the previous handler unchanged, and that a message which only contains a prefix somewhere in the middle is passed through.